Today the client only wires up the key-value store. `from_config` builds a `MemoryKv` or `PostgresKv`, and the report holds just that one backend, even though the documented report order lists eight primitives: kv, queue, blob, auth, config, ratelimit, schedule and pubsub. Callers reach the store only through a kv-specific accessor, and tests can hand in a prebuilt kv store but no other fake. I want every primitive that has an implementation in the build to be constructed, reported, maintained and retrievable in the same way. Tests should be able to supply a prebuilt backend for any primitive, so queue, scheduler and the rest work like kv.

Right now `Kelto::from_config` opens pools and runs migrations for every configured primitive that does not run in memory. After that it hard-codes a single construction path: it takes `prebuilt.kv`, or otherwise chooses between `MemoryKv` and `PostgresKv` depending on `runs_in_memory`. The client stores that pointer twice, once as `kv_` and once as the one element of `backends_`. `open_primitive_pools` also has a kv-only special case that skips opening a pool when a prebuilt kv is present. So adding the queue or the scheduler would mean copying this block for each primitive, adding another typed member, and extending the skip condition again.

The cause is that construction is written per primitive when it should be keyed by primitive. My plan is to keep a table indexed by `Primitive` and fill it from a build-order list of factories, one `make_*_backend` per primitive. Each factory receives a context holding the config, the primitive, whether it runs in memory, the namespace, its pool (null when in memory), the system URL, and a pointer to the table built so far. The table pointer matters because dependencies exist. The scheduler feeds a queue, so `Primitive::Schedule` has to come after `Primitive::Queue` in the factory list, and the factory can look up its queue in the partially built table. Build order and report order are therefore different: report order stays `kAllPrimitives`, and build order is `kFactories`. I'll put a comment at the table saying why they differ, so nobody "fixes" one to match the other.

I considered keeping a vector of `shared_ptr<Backend>` plus a typed member for each interface. That would duplicate ownership and bring back the per-primitive boilerplate. A fixed array of `BuiltBackend` gives me typed lookup through `backend_as<I>` for `get<I>()`. It also lets `backends()` produce report-ordered rows by walking `kAllPrimitives` and skipping empty slots. `backends()` has to return a vector by value now, not a reference, and the `maintain` and `backend_report` callers should go through it.

Prebuilt backends generalise the same way. `PrebuiltBackends` becomes a table with an index operator, so the pool-opening loop skips any primitive that has been provided, not just kv. The build loop copies a prebuilt slot and does not call the factory. A factory failure has to return the error straight away. Because `StartupState` owns the pools and the embedded server, dropping it on that path should still release everything. Destruction order also has to be kept: `~Kelto` resets each backend slot before the pool, the URL and the embedded server, in the same order the old `kv_.reset(); backends_.clear()` used.

Some edge cases. A primitive whose factory returns an empty `BuiltBackend`, meaning it has no implementation in this build, must not appear in the report and must make `get<I>()` return null. A dependent factory such as the scheduler has to cope with a missing queue, which is probably an error rather than a crash, and that still needs a look in its factory. The index cast assumes `Primitive` values are dense from zero and in step with `kAllPrimitives`, and I should check that in the enum.

Elsewhere, the Python kv bindings move from `kelto->kv()` to `get<KvStore>()`, and the memory/postgres kv headers leave this file for the factory unit. Tests should pin down four things. First, report order follows `kAllPrimitives` whatever the build order. Second, a prebuilt fake for a non-kv primitive is used and no pool is opened for it. Third, `get<I>()` returns the same object the report lists. Fourth, a failing factory makes `from_config` return its error and leaves no embedded server running.